Two clients that play without a window, the strong-player headless tool and the test connector that always asks for automatic play, each carry their own copy of the logic that follows the game on the client's table. I want that logic written once, so the two cannot drift apart.

Today `StrongConnector` and `FollowingConnector` both do the same things. They feed 200 and 300 records into `client.tracker` through `TrackerModify` at offset 3. On a published move they skip the records whose token 2 is their own player, because those moves are already on the table. When it is their turn to answer a published move they send `kSeen`. The copies differ only in small ways. One keeps `numplayers`, defaulting to 2, and the other keeps `playernum`. And they do different things on their own play turn: one plays the strong moves and the other sends `kAutoPlay` unless `hold_turn` is set.

I'll put a base class next to `Client`. It does the following, answers the published move, records both player number and count in `SetPlayerNum`, and calls a pure virtual hook when the turn is the player's own. Its destructor is protected, and both subclasses become `final`.

The strong player will now read the stored `playernum` rather than the `Turn` argument. `numplayers` will default to 0. So `SetPlayerNum` probably has to arrive before any turn, which still needs a look.

Tests should pin down three things. The table matches after mixed own and foreign moves. `hold_turn` leaves the own turn unanswered. `kSeen` is still sent.